When a master restarts, the slave judges the master's new time base on its first gap stamp, and steps back at once if that stamp is 100 ms or more behind. On a loaded host, a just-started master's first message can arrive a few hundred ms late. A master that restarted on the same clock can therefore look 0.1 to 1 s behind, and the slave wrongly steps its time back.

A first stamp should decide alone only when it is ahead, or a second or more behind. Anything less far behind should be judged on more of the new run's stamps.

Today `followMaster`, while `relockPending` is set, returns without deciding only when `ahead` is zero or negative, greater than `-kRelockAtOnce` (1000 in 0.1 ms units, i.e. 100 ms), and `relockJudged` is still false. `relockJudged` becomes true after three close stamps or `kRelockLongestMs`. So a first gap stamp that says the new time base is 100 ms or more behind ends the relock at once. Because that exceeds `kRelockStepBack` (50 ms), the slave then calls `setOffsetLocked(best)` and steps back.

That assumption breaks on a loaded host. A just-started master's first message can come a few hundred ms late. A restart on the same clock then shows as 0.3 s behind and is stepped onto, even though nothing should move. Only a step of a second or more is beyond any plausible lateness. Between 100 ms and a second, one stamp cannot tell a real step from a late message.

My plan is to let a single stamp decide only when it is ahead, or at or below `-kStepBack`. That is the existing step bound, which the header comment describes as a second; its value needs a check. For the 100 ms to 1 s band, I want the decision to rest on the least delayed of several first stamps. I will rename `kRelockAtOnce` to `kRelockBehind`, keeping the same 100 ms value, and add a helper, `relockFirstStampsIn`, that is called with `gapMx` held. It requires at least five samples (`kRelockFirstStamps`) and requires the fifth-newest of them to lie at least 300 ms (`kRelockFirstSpanMs`) back in this device's time. Counting samples alone is not enough: after a stall of this device, a bunch of messages that waited together would all carry the same lateness and all arrive at once. The span in own time ensures the stamps came as they were sent, so their best is actually least delayed. Anything under 100 ms still goes through `relockJudged` as before, with the existing 50 ms step-back rule once decided.

There are edge cases to watch. The helper indexes `sampleMs` with `(sampleCount - kRelockFirstStamps) % kOffsetWindow`, so it needs `kOffsetWindow` to be at least five, and I should verify that. `relockJudged`'s 5 s ceiling still bounds the wait in every case. A late first message from the same clock now waits for more stamps, their best comes out near zero, and nothing moves. The sync-state rule across the step is unchanged. I will rewrite the header comment to describe the three tiers.

Other parts go with this. The tracking side now flags a master whose gap stamps go back a second or more without a newer boot count as a new run, which feeds this relock path. In the existing test of a master's new run, the "0.3 s behind" case must flip from at-once to judged on more messages, while "300 s behind" and the swapped unit "2 s behind" stay at once. A test should also pin down that a late first message of a same-clock restart moves nothing. It should check too that a burst of stamps arriving together, spanning under 300 ms, does not decide a 100 ms step early.